The sources no longer match the project's formatting rules. Some lines run past the column limit, access specifiers sit at the wrong indent, and include order and aligned comments have drifted. In main, the command-line parser's description strings overflow their lines. The code should be reformatted to the house style so a formatter check passes and reviews show no formatting noise, with no change in behaviour.

In main, the QCommandLineParser setup writes several QStringLiteral arguments on single lines that run past the column limit. These are the application description, the help text of the settings option, and the screenshot option's name together with its description. The other sources have the same drift: access specifiers sit flush left, the header-under-test include comes first, and some trailing comments and wrapped initializer lists are misaligned. The cause is probably that the code was written without running the formatter. I'll run the formatter over the tree rather than wrapping lines by hand, so the result matches whatever the formatter accepts and stays stable on later runs.

Nothing about behaviour may change. The option names, value names and help texts have to stay byte-identical, because users see them in --help and type --settings, --screenshot and --open. The same goes for the test strings and the rows of the data-driven tests. The existing tests and a formatter check in dry-run mode are enough to confirm this. No new test is needed.